Two cases in the HtmlTreeJudge test that checks where Enter leaves a list use an input whose empty italic element is never closed. HTML would carry that italic past the list and onto the trailing "E", so the input does not match the case's own expected results. Each case should test only an empty inline element in the last item.

The two cases under "An empty inline element with no <br>" give "<ol><li>A<li><i></ol>E" as the input. The expected results are "<ol><li>A</ol><div><i>x</i></div>E" and "<ol><li>A</ol><div>x</div>E", and both assume the "E" stays plain. Under HTML's rules an unclosed <i> is an active formatting element. The </ol> closes it, but it is probably reopened before the following text, so the "E" ends up inside an italic. The input then says something the expectations do not. Whether the judge agrees or not, the case tests italic carry-over and not the empty element it claims to test.

The simplest fix is to close the element in the input, "<i></i>", in both cases. Both then describe an empty inline element inside the last item, with nothing after the list inherited from it. The expected trees and the empty verdict, where the tree does not tell, stay the same. Neighbouring cases close their <b>, <a> and <i> explicitly, so closing it here matches them. The cases should pin down that an empty, closed <i> with no <br> leaves the judge undecided both ways, with and without the italic around "x". A separate case for italic that leaks past the list would belong elsewhere if it is wanted.